A parameter's declared type is passed around as free-form text such as "Long" or "Dictionary". The OpenAPI schema builder, the listings and the by-reference zero values all compare and print those strings independently, so a misspelling slips through silently. Declared types should be a closed, checked set. Schemas, listings and the CLI output should keep showing the same type names as today.

Right now ParameterDescription::type is a std::string filled from model::ParamTypeName. OperationPath feeds it straight into TypeSchema(const std::string&), which matches on "Long", "Double", "String" and so on. It also concatenates it into the description text and calls TypeSchema again for the by-reference entry. I'm turning the field into an enum, so this file can no longer treat it as a string. The OpenAPI output should stay stable, so the simplest fix is to convert once with TypeName and keep TypeSchema's string comparisons. The alternative would be to rewrite TypeSchema as a switch on the enum. That would be cleaner, but it touches more of the schema code than this change needs. TypeName returns std::string_view, so the description needs an explicit std::string(type) before the suffixes are appended.

The Variant case label only breaks, so it falls through to "Variant". Other users need the same update: ParamJson, ParamText in the CLI, ZeroValue and the DescribeClasses filler. A test should check that the generated schema still reads, for example, "Long, by reference, optional" and still references the Long and Double refs.